The inflater now handles large inputs differently: when the source reports a size of at least 16 MiB, output chunks are prepared ahead by a second thread. None of the decompression tests reach that path. Their trickle source never reports a size, and every test stream is small. We need tests that push a stream of more than 16 MiB through that path in reads of different sizes and get the exact bytes back. They must also show that damage to such a stream still fails with zlib's usual text. Otherwise a threading or chunk-handoff bug could ship unnoticed.

The tests feed streams through TTrickleSource, which hands out data in reads of a fixed Step, with an optional different first read. ZDecompressStream now asks Source.SizeHint() and starts touching chunks ahead only when the hint is at least 16 MiB. The base TByteSource returns 0, so the trickle source as it stands always takes the old path. I will override SizeHint in TTrickleSource to return FData.size(). That is cheap, and it lets every existing trickle test keep running, since their small streams stay below the threshold.

For the data I want something just over 16 MiB: 4 * TChunkedMemory::ChunkSize + 12345 bytes from TestBytes, wrapped with the existing StoredStream helper. A stored stream is a little longer than its data, so the hint clears the threshold. The odd tail leaves the last chunk partly filled. Building that much data per test is wasteful, so I will keep it in a lazily built static and return it by reference. Inflating it in reads of 256 KiB and of 100003 bytes checks two things. The first read size matches the inflater's own input size. The second, odd one makes input reads end at arbitrary points relative to the output chunk boundaries. Both runs must return the data byte for byte.

Damage belongs in the existing table of error cases. A copy with the last checksum byte flipped is full size. It therefore runs through all the chunks touched ahead and must still throw "data error" at the end, with the helper thread wound down cleanly while the exception propagates. A copy cut in half should give "buffer error". It is probably under 16 MiB, though, so it mainly checks that a truncated big stream still reports zlib's text. I will not claim it exercises the second thread.